When a combo box's list is opened with no entry highlighted and then closed with Alt+Up or Alt+Down, the typed text is lost under Qt 6.8. Qt treats "nothing highlighted" as an empty pick. Return, Enter and F4 should likewise keep the text in every case. Closing the list without choosing an entry must leave what the user typed untouched.

Today filterListView catches only a KeyPress of Return or Enter while the list has no valid current index, hides the popup itself and swallows the event. Qt 6.8 also closes the popup with the highlighted entry on F4 and on Alt+Up or Alt+Down. With nothing highlighted it takes that as an empty text. Some of these keys are acted on while still a ShortcutOverride, before any KeyPress arrives, so filtering KeyPress alone does not work. I'll move the key test into a static helper, closesWithAPick, so the set of keys lives in one place: Return, Enter and F4 always, and Up and Down only when the Alt modifier is held. The filter then handles both KeyPress and ShortcutOverride when nothing is current. On the override it only accepts the event, so it stays a plain key press. On the KeyPress it hides the popup. Both get accepted and return true.

The header needs a forward declaration of QKeyEvent and the new static. The existing data-driven test should gain an Alt+Up row. The click call has to split the packed key and modifier so Alt actually reaches the list. The test pins down that the list closes and the text stays "007".